Today velloc serve runs every call under the one ERP user given with --user. Anyone who can reach the port acts as that user, and the ERP cannot tell one person from another. We want each person to sign in, or to be vouched for by a reverse proxy that has signed them in, so that their calls run under their own ERP user id. A server left without people should stay usable by its owner alone, on this machine only.

The header declares ServeOptions and runServe. Its comment says the server works on one database and one user. Each worker thread lazily creates a single component initialised with that user, and ComponentPool is built from the connection and user together. runServe returns 1 when the database or port fails. There is no notion of who is calling, so the options have to carry that. I am adding four things: a people file (users), the name of a header set by a trusted proxy, a token file for single-user mode, and a session idle period that defaults to 30 minutes. Parsing and checking the people and tokens belongs in sign_in.h. This header only needs the fields. The pool has to become per-user per thread, with a cap and least-recently-used release, rather than one object per thread. One object per person with no bound could grow without limit.

The contract of runServe changes, so the comment must say so. When neither users nor a trusted header is given, the server is single-user. It has to stay on loopback, so binding elsewhere is a usage error that returns 2. The printed address gains "?token=TOKEN" so the owner can open the page. Tests should cover several cases: single-user with a non-loopback bind returns 2; single-user with "localhost" or a loopback address is accepted; the token is printed in the listen line; a token file is reused across starts; and --session-idle stays within its range.